When a fit has no meaningful AICc, the fit results panel still prints a number in its statistics line, and so do the fit report, the saturation text export, the JSON export and the CSV export. A perfect fit or one with too few points is an example. These places should say "not available", or give null or an empty cell, so nobody reads a meaningless value as a real one.

Right now showResult in FitResultsPanel builds its statistics line from FitNumberText(result.aicc) without checking anything. The FitResult already records whether AICc could be computed, through hasAicc, but nothing reads that flag when formatting. The same unchecked number also appears in the report list and in the saturation exports. I'll add one helper, AiccText, next to ProfileText and OutcomeText. It returns the formatted value when hasAicc is true and "not available" when it is not, and the panel and the report list both call it, so the wording stays in one place. The JSON and CSV exports need their own handling because those formats need null and an empty cell rather than prose. The text export keeps its own number() formatting but uses the same check.

A test should fit a perfect line or a minimal data set and check that the panel label shows "not available". It should also check that the JSON has "aicc":null. An ordinary fit should still show its number. While here I'm also putting kHeadings one per line for readability, which does not change behaviour.